The connection cannot open any file that is not SQLite. Access, Excel, Paradox, dBase and CSV files are rejected with an error that their reader is not available. This means nothing can be read or converted from them. Opening such a file should succeed read-only, and listing its tables and fields should work as it does for SQLite.

Today TmcConnection::Open throws TDatabaseError for every reader except drSqlite, and it does so before it even checks that the file exists. TableNames, Fields and IsOwnFormat all call RequireSqlite, so a foreign file could never be inspected anyway. There are now foreign-file readers in ForeignData.h (TmcForeignFile, OpenForeignFile), and the conversion batch needs the connection itself to hand out a reader. So I keep one owned TmcForeignFile in a unique_ptr on the connection. This is simpler than a separate object that callers must manage.

For a non-SQLite reader, Open checks the file exists, opens the foreign file, marks the connection open, emits AfterOpen and returns without touching QSqlDatabase. Close resets the pointer. TableNames and Fields forward to it when the reader isn't SQLite. IsOwnFormat returns false instead of throwing. Reader() throws while closed. For an SQLite file it opens a read-only reader lazily, so callers such as the conversion code can treat every source the same way. A header forward declaration keeps ForeignData.h out of this header. Tests should pin down that a CSV opens and lists its table, and that Reader() throws while closed.